The test helper that checks comment highlighting against the parser's comment cut gives failure messages that are hard to read. It marks mismatches with '!' in a string that appears only as a trailing message next to the raw line text. When a line is styled wrongly, the output should show the actual styling and the expected styling side by side, so the mismatch can be diagnosed at a glance.

Today `expectCommentsCutAsTheParserDoes` works out `cutByte`, the UTF-8 byte offset where the parser cuts the comment. It then builds a string with '.' for each byte whose Scintilla style agrees with that cut and '!' for each byte that disagrees, and asserts with `EXPECT_FALSE(styled.contains('!'))`. A failure shows a pattern of agreement. It does not show what was styled as a comment or what should have been, and the reader has to line it up against the printed text by hand. The code also re-encodes `text.toUtf8()` on every pass through the loop condition.

I want the string to record only what Scintilla painted: '/' for a byte styled `TSynGeneralSyn::Comment`, '.' for anything else. I compute the line's byte size and the byte length of the code before the cut once, up front. If `commentStart` returns a negative value, the whole line counts as code. The expected string is then `code` dots followed by `size - code` slashes, and `EXPECT_EQ` prints both strings when they differ, so the old trailing dump of the text is no longer needed. The pass condition stays the same: every byte before the cut must be non-comment and every byte from the cut onward must be comment.